When the start folder is to be shown by time or by size, the early listing read at startup is always thrown away and the folder is read again. That costs startup time for anyone who sorts this way. It happens because a file written in place, or given a new time, does not move the folder's state. The early listing should be usable for these orders as well, on Linux at least, while a change to any entry made after the read still reliably forces a fresh read.

Today ReadStartFolder gives up at once for kByTime and kBySize, because FolderState is built from the folder's device, inode and modification time. Adding, removing or renaming an entry moves that mtime, but rewriting a file or touching its time does not. For orders whose keys are sizes and times, the state alone cannot prove that the listing is current. The System interface now offers WatchChanges, which returns a ChangeWatch whose Changed says whether anything in the folder moved since the watch was made. The caller starts it before the read and checks it in TakeEarlyListing. I need LinuxSystem to implement it.

inotify fits this well. I open a non-blocking, close-on-exec descriptor and add one watch on the host path. The mask covers modify, attrib, close-write, create, delete, both move events, delete-self and move-self. IN_ONLYDIR makes a file path fail, so a missing folder or a path to a file returns null, and the caller then skips the early listing. Changed never blocks: one read into an aligned 4096-byte buffer. Any event counts as a change. So does any error other than EAGAIN, and a queue overflow arrives as an event. That errs toward reading again. Once a change is seen it is remembered, because the read drains the events and a second call must still answer true. I map the path through paths_.ToHost, as FolderState does.

The test should check that a missing folder and a file path give null. Then, for each case, a fresh watch says false, and after the change it says true twice. The cases are a file rewritten in place, a file given a new time, a file added and a file removed.